Fixed-point number output ("Fw.d" fields) is slow when large tables are written. Every field goes through the general float-to-text conversion and is then appended to a growing string, and tables that are laid out in a preallocated block of memory have no way to write a field straight into place. I want fixed-point fields to be much cheaper for the usual decimal counts, and I want a `put_fixed` overload that writes into a caller's buffer. The text must stay exactly the same: rounding, signs, dropping the leading zero, asterisks on overflow, NaN and Infinity.

Today `put_fixed` handles NaN and infinities through `put_right`, turns a negative zero into a positive one, and formats into an 80-byte buffer with `std::to_chars`. If the text is wider than the field and the width is positive, it drops the "0" before the point, then right-aligns the text through `put_right`. Each field costs a general conversion plus a string append. There is also no entry point that writes into a block the caller already owns, which is what table formatting needs.

The speedup comes from exact arithmetic. A float has a 24-bit significand, and 5^12 fits in 28 bits. So for up to 12 decimals, |value| · 10^d is exact in a double, because the power-of-two part of 10^d only shifts the exponent. Below 2^52, adding and then subtracting 2^52 rounds that product to an integer, ties to even. This matches the correctly rounded result the `to_chars` path gives, so the digits agree. I split the integer into a whole part and a fraction with `10^d` and write both with a two-digit table. When the product reaches 2^52 the fast path declines and the general path takes the value.

I could write one loop that takes `decimals` at run time. Instead I use a template on the decimal count, so every divide and modulo is by a constant and the compiler can turn it into a multiply. A constexpr table of thirteen function pointers, for 0 through 12 decimals, dispatches on the runtime value. Decimals below zero or above 12 go to the general path, as they effectively do now. `digit_count` estimates the digit count from the bit width times 1233/4096 and fixes it with one comparison, so it needs no loop. For zero it gives 0, and the minimum whole-digit rule takes over from there.

The edge cases need care. Here is how the fast path handles each one.
- Sign: it comes from `value < 0.0f`. A negative zero gets no minus, but a small negative that rounds to zero keeps it ("-0.00"), which is what the header promises and what `to_chars` gives.
- Leading zero: the "0" before the point is dropped only when sign, point and decimals alone fill the field. That matches the general path's rule of dropping it only when the text is too wide.
- Overflow: when the digits still don't fit, the field becomes asterisks. `fill_right` does the same for the general path and for NaN and Infinity. I should check that this is what `put_right` produced, so the visible output doesn't change.
- Width: a width of zero or less now returns at once and writes nothing. The old code passed such widths to `put_right`, so that behaviour needs a look too.

The string overload becomes a thin wrapper. It resizes `out` by `width` and calls the new `char*` overload on the tail, so both share one implementation. The header gets the new declaration, which returns the end of the field so callers can chain fields. The general path now also writes into the field, through `fill_right`, and it no longer needs its own `width > 0` check.

Tests should compare the fast path against the `to_chars` path over many floats for every decimal count from 0 to 12. They should also pin down these cases:
- ties such as 0.125 at 2 decimals;
- negatives that round to zero, and a negative zero;
- widths that force the leading zero to be dropped, and widths one short that give asterisks;
- values whose scaled product reaches 2^52 and must fall back;
- NaN, Infinity and -Infinity in narrow and wide fields;
- decimals of 13 and of -1;
- that the `char*` overload returns `field + width`.